Our test files pass the same event-deadline constant to every wait on the scripted NIM service: each call to NimScript::waitIdle, each peer waitForNotification, waitForKind and waitForCall. The chat-room service tests and the class-hall, chat-form and verify-box tests are full of this. It adds nothing, clutters every assertion, and makes a different deadline at some call look accidental rather than chosen. These waits should use the standard deadline on their own, so a test names only what it waits for and passes a time only when it really means a different one.

Today every wait in these tests is spelled the same way. NimScript::waitIdle(kEventDeadlineMs) appears after nearly every asynchronous call, and RoomPeer::waitForNotification(id, account, kEventDeadlineMs) after most entries, kicks and mutes. The chat-room service file is the heaviest case, with the login helper, the enter helper, history queries, member queries and the cleanup-race tests all repeating the constant. The other test files do the same with NimPeer::waitForKind and NimScript::waitForCall. No call in this set passes anything other than the shared constant, so the argument tells the reader nothing.

The cause is simple: the wait helpers have no default, so each caller has to supply the deadline. That forces the constant into every call and invites drift. If a test ever needs a longer wait for a slow path, it cannot stand out, because every line already carries a number.

I prefer to fix this in the helpers rather than in the tests. One option is a fixture-local wrapper, such as a login() or waitIdle() method on each test class. But that would have to be repeated in every fixture across several test files, and peers created inside tests would still need the argument. Giving waitIdle, waitForNotification, waitForKind and waitForCall a defaulted timeout equal to the standard event deadline puts the policy in one place. Each test file then only drops the trailing argument. I still need to look at where these helpers are declared and check that a default fits their current signatures. In particular, waitForNotification's leading parameters must not be confused with an integer timeout when the last argument is dropped.

I am keeping the scope tight. RoomPeer::waitForMessage calls and the peer().waitFor predicate calls still pass kEventDeadlineMs for now. The constant therefore stays defined and in use, and I am not removing it. Whether waitForMessage should get the same default can be decided separately; mixing it in here would widen the change beyond the helpers whose call sites I am cleaning. Any caller that wants a different deadline can still pass one explicitly, so nothing is lost. The default must be the same value the tests pass now, not a shorter one. Otherwise the tests that wait on cross-peer delivery, such as the 301, 302, 305 and 313 notifications, could start to fail when the machine is loaded.

Nothing else in the assertions changes. ASSERT_TRUE and EXPECT_TRUE still wrap the same boolean results, and the order of waits and expectations is untouched. That matters most in the cleanup-race tests, where releaseDelayed, waitIdle and sendRoomMsg must run in exactly that sequence. Each call site changes only by dropping the trailing argument, so every other file that calls these helpers with the explicit constant keeps compiling.

For verification, the existing suite is the test. Every changed test should pass as it did before, since the effective deadline is unchanged. I also want a small check in the harness's own tests, if it has them, that calling waitIdle with no argument on an idle script returns true. A matching check should confirm that a no-argument waitForCall on an operation never made returns false once the standard deadline expires, rather than hanging or returning at once. That pins down that the default exists and is finite.